The game tests check score, row and reseed count after each scripted game, but never what the high-score list actually holds. A wrong name, a wrong score or a wrong order would go unnoticed. There is also no test for a second win while the first winner's name dialog is still waiting. In that case the first entry should be saved with the name as it currently stands, and the dialog should open again for the new score. The tests should pin down the list's contents whenever the list window is open, and should cover this double-win case.

Today `play()` builds its comparison string from three values only: `game.state.score`, `game.state.currentRow` and `game.random.reseeds`. It then compares the windows and messages separately. Rows such as "name entered", "new game, no, list open" and "high scores twice" end with an `HScoreList` window open, yet nothing checks what that window lists. So the test would pass even if the entry lost its name or landed in the wrong place.

I'll extend the state string rather than add another data column. When `game.windows.hScoreList.window()` returns a list, I append ", list " and its entries joined by '|'. When no list is open, the string stays exactly as before, so rows without a list need no new text. This requires an `entries()` accessor on `HScoreList` that returns the shown lines as strings, plus an include of its header. I still need to check whether that accessor exists or has to be written, and that it reads the lines in display order. The expected text becomes, for example, "21 - Player Name|45 - Ann". There, 21 comes before the existing 45 entry.

The new row "won twice" covers the waiting-dialog case. After the first win the name dialog is still up, and a second game is won with 4. The expected list is still "21 - Player Name|45 - Ann". That shows the first entry was made with the prefilled name and the 4 is not yet recorded. The open windows should be `HScoreList` and `ScoreAdder`, meaning the dialog has reopened. The messages should be `won(21) + won(4)`. If the game code does not behave this way yet, the score-adding path will need a look: it must commit the pending entry before prompting again, and must not drop or duplicate it. The other list rows only gain the expected list text; "high scores twice" is also re-wrapped.